The main window's shell class has grown into one large object that owns everything: the browser tab strip and web-page buttons, the keyboard and caption-box commands, the startup-screen check box, and the tray and automation timer. It is hard to read, test or change one area without touching the rest. I want those areas to live in separate, smaller parts, with the form still sending every click, key, mouse-up, activation and timer tick to the right handler. Behaviour must stay exactly the same for the user: same buttons, same keys, same timings.

Today frmMain sends every event straight to members of MainShell. The picture buttons go through ClickButtons, a static map from control name to a pointer-to-member of MainShell, which the click lambda calls as (m_shell.get()->*click)(). The tab strip's mouse-up, the caption box's mouse-up, the key preview, the startup-screen check box and its label, window activation and the automation timer all call MainShell members directly. The automation timer also takes its interval from MainShell::AutomationInterval.

The shell is being split. The tab strip and the butBrowser* handlers move into MainBrowser, the keys, caption box, login, preferences, about, sign-up and startup-screen handlers into MainCommands, and Form_Activate, tmrAutomation_Timer and AutomationInterval into MainTray. MainShell gives access to each part through Browser(), Commands() and Tray(). Once a handler lives on another object, a pointer-to-member of MainShell can no longer name it, so the map's value type has to change. Other handlers stay on the shell: picLogo, the games and drivers search and refresh buttons, butCancel, butGetLatest and butKovexLink.

The obvious way to avoid touching the form would be to keep thin forwarding members on MainShell for every moved handler. I don't want that, because the shell would stay a facade with the same long list of entry points, and the split would hide nothing. Keeping separate maps, one per part, each with its own member-pointer type, would also work, but it adds a lookup for each part and spreads the button list across several tables. I'll change the map's value to a plain function taking MainShell&, and fill it with captureless lambdas that reach the right part, such as shell.Browser().butBrowserHome_Click(). Captureless lambdas convert to function pointers, so the map can stay a static const table built once. The click lambda then captures the function pointer by value and calls click(*m_shell). The list stays in one place, and where each handler lives is visible on its line.

The other call sites change the same way. The check box's clicked signal and the label's mouse-up go to Commands(). The key preview and picControlBox's mouse-up go there as well, keeping the same VirtualKey, ShiftState, MouseButton and twips conversions. The tab strip's mouse-up goes to Browser() with the same twips scaling. Activation goes to Tray(), still only when Loaded() and !Unloaded(). The timer interval comes from MainTray::AutomationInterval. The guards and conversions stay as they are; only the target changes. frmMain needs the headers for the three parts.

Edge cases: a lambda that names the wrong part, or the shell when the handler moved, simply won't compile, which is a useful check. The real risk is pairing a button name with the wrong handler, for example swapping two of the butBrowser* entries, and that would compile fine. I also need to check that each moved handler keeps its m_state.fBusy handling, now reached through the shared state rather than shell fields.

Tests should call the moved handlers through their parts, such as shell.Browser().picTabs_MouseUp, and read PaneWidth from MainBrowser. The tab tests should still show the right screen chosen by band and fBusy cleared afterwards. Worth adding is a check that each ClickButtons entry reaches its named handler, so a swapped pair is caught, plus a check that the automation timer keeps its interval.